The window-thread, snapshot-channel and question facilities live under the Qt widget layer (platform/gui), so code that only needs to post work to the window thread, publish snapshots or ask a question still depends on Qt. The Qt-free facade should sit in a toolkit-neutral place. Qt would then be one installable backend, and without any backend, or with the Qt backend but no QApplication, calls would run in place or not at all and questions would get the safe answer. The Qt-specific helper that owns widgets on the window thread has to keep working against the relocated facade.

RemoteWidget and BindSnapshots in this header are Qt-specific. They hold a QPointer to a widget that is made, driven and deleted on the window thread. Today they reach WindowThread::HasWindowThread, Post and Synchronize, and SnapshotChannel, through platform/gui/snapshot.h and platform/gui/windowthread.h, all as unqualified names inside kv::platform::gui. Those facilities are moving to platform/ui, in their own ui namespace, so this header must include the new paths. Every use then needs a ui:: qualifier. Inside kv::platform::gui, ui:: resolves to kv::platform::ui, so no namespace alias is needed here.

The header itself stays in gui because it really needs QPointer and Qt widgets. I won't move it into ui, and I won't add a using-declaration that pulls ui names back into gui. That would blur the layering, and the explicit qualifier makes it clear which parts are toolkit-neutral. The behaviour stays the same. If the widget is hidden or there is no window thread, the constructor returns early and headless_ stays set, so Post, Synchronize-based calls and the destructor all do nothing. BindSnapshots still guards its Apply calls with a QPointer. The only change to BindSnapshots is that its channel parameter becomes ui::SnapshotChannel.

Other code has to follow. The tests and the copy-window code include the new ui headers and qualify with ui::. The copy widget uses the relocated scaling helpers, ui::ScaleDivisor and ui::ScaleLength. The headless test pass installs the Qt backend without a QApplication. It should pin down that HasWindowThread and IsWindowThread are false, that Post returns false and never runs the callable, and that Synchronize runs in place on the calling worker. It should also check that a RemoteWidget never calls its factory and that a Yes/No/Cancel question answers Cancel. Testing the facade with no backend at all probably belongs with platform/tests.